A submission that went unanswered leaves its key behind, and any later identical request reuses it, no matter when it comes or who sends it. A periodic job submitted again minutes later is taken as a retry, so the service hands back the old job instead of making a new one. A process that switches effective user can also pick up a key another user left. A key should only carry over to genuine retries: tries by the same effective user that come soon after the unanswered one. Anything later, or from another user, should count as a new submission.

Today `PendingKeys` holds pairs of encoded request and key in a deque capped at `kMax` (64), oldest first. `take` looks for an entry whose request string matches, removes it and returns its key with `pending` set. Otherwise it returns `newKey()`. `keep` stores the pair again when the delivery was `Lost`, or was `Unsent` on a pending try. A matched entry leaves only through a later answered try, or by being pushed out once there are more than 64. So nothing ties an entry to time or to the sender.

That causes two wrong matches. The first is in time. A job sent every few minutes encodes to the same string each time. If one try went without an answer and the entry stayed, the next scheduled submission carries the old key, and the service answers with the job the first try may have made, so the new one is never created. The retries the key exists for are close together: the library's own resends inside one call, and the plug-in trying again within a second or two of a failure. The second wrong match is the sender. The key is shared by request text alone, and the encoded message probably does not include the effective user. So a process that changes euid between calls could hand one user's pending key to another user's identical request.

I'll give each entry the user and an expiry time, using a small `Entry` struct with `user`, `request`, `key` and `until` instead of the pair. `take` first drops the expired entries with `std::erase_if` on the deque, then matches on both user and request. `keep` sets `until` to `steady_clock::now()` plus a retry span of five seconds. That is longer than the plug-in's retry gap but short compared with any sensible job period. I use steady_clock so a change to the wall clock cannot stretch or shorten the span. The span runs from the try that left the key, so a chain of failing retries keeps the key alive as long as each comes within the span of the last. The caller in submit reads `geteuid()` once and passes the same user to both `take` and `keep`. Capping at `kMax` stays as it is. The file needs `<chrono>`, and `std::erase_if` on a deque needs C++20, which I should confirm the build uses.

Edge cases: a try that is still running has already removed its entry, so no concurrent identical submission can share the key; that stays as before. An entry that expires while nobody is calling is simply cleared on the next `take`. A retry that comes just after the span becomes a new submission. That is the trade-off I accept, since a duplicate job then is no worse than today's behaviour with a fresh key.

Tests should pin down three things. A retry within the span after a lost answer gets the same job back. An identical request after the span makes a new job. Identical requests under different effective users never share a key. Testing the span needs either a wait of a few seconds or a way to control the clock, which still needs a look.